Loading a very large ban file, around a million entries, is slow. Each GUID and kick entry is filed into the GUID index one at a time as it is read. The reserve step only pre-sizes the entry array and the index, not the record text pool, so the pool keeps growing step by step. Large loads should finish much faster, and the loaded list must behave exactly as before.

Today banLoadFile reads each record and calls the add path. For QZ_BAN_GUID and QZ_BAN_KICK entries, banAddAt calls guidLink, which hashes the key and files the entry in the GUID index right away. After 1024 records the loader estimates how many records remain from the bytes consumed so far and calls banReserve(sv, more). That covers the entry array and the index but not the text pool, so poolAdd still grows by realloc. I plan to add a defer mode to stBans, using deferLinks and deferFrom. While it is on, banAddAt skips guidLink. A final banLinkDeferred then files every entry from deferFrom onward in a single pass, and guidLink takes the hash as a parameter so that pass can compute it itself. I'm also giving banReserve a textBytes argument and estimating it the same way as the entry count, from poolLen growth times the share of the file still unread.

The catch is failure: the index may not grow during the deferred pass. In that case banLinkDeferred drops the unlinked entries at the end of the list and returns how many it dropped. The loader then moves that count from loaded into skipped. Order matters too, because the first entry for a GUID must keep deciding. The pass has to file entries in id order, the same order the adds used. A test should check that rejoin decisions after a load match the old results, including duplicate GUIDs and an unban followed by a later entry.